The flip kernel benchmark still points readers to a shell script for building and running it. It always times every case, so timing one case such as "x3/uint8" means running them all. The header should name how to build and run it now. It should also let one pick cases by name, like the other benchmarks that are moving the same way.

Today the header comment of this benchmark says it is built and run by bench/flip_kernels.sh. The sibling benchmarks are being moved to build targets documented in bench/README.md, and several of them are moving off hand-rolled std::chrono loops onto shared helpers in timing.hpp. I want this file to match: the comment should name the target bench_flip_kernels and point to the README instead of the script. It should keep the KAVRO_PORTABLE=1 note and the "<case> <microseconds>" output format. I also want an optional argument that keeps only the cases whose name contains it, so "x3/uint8" selects a subset. The output format is unchanged whether or not a filter is given.

Since the timing should come from the shared helpers, the <chrono> include goes away. I still need to check that main reads argv and applies the substring match, and that timing.hpp is actually included so the file compiles. The floor copy probably should be filtered like the other cases. A quick check is that a run with no argument prints every case, and one with a filter prints only the matching names.